The holiday calendar doesn't cover several German public holidays. Brandenburg treats Easter Sunday and Whit Sunday as public holidays, but today the calendar says those Sundays are not holidays there. Berlin gave the day of liberation, 8 May, as a one-off holiday in 2020 and in 2025, and the calendar doesn't know about either year. Scripts that ask whether a date is a holiday, or what it is called, give wrong answers for these states. The calendar should match the law in each of those years.

The calendar builds its holidays from a table of rules. Each rule is either a fixed day and month or an offset from Easter, with a mask of the states it applies to, and optionally a range of years set through inYears. Other state-specific and year-bounded holidays already work this way. For example, the Frauentag rule for BE is limited to 2019 through 2022, and a second rule for BE and MV runs from 2023 on. Brandenburg's two Sundays and Berlin's two anniversary years are simply missing from the table, so that is the fix I'm making.

The Sundays become Easter-offset rules for BB, with offset 0 for Ostersonntag and 49 for Pfingstsonntag, and no year limit. Tag der Befreiung on 8 May for BE could be one rule with a range, but 2020 to 2025 would wrongly include the four years between them. So I'm writing two single-year rules, inYears(2020, 2020) and inYears(2025, 2025). That keeps the shape already used for the Frauentag rules.

In the calendar test file, the state constants only define BY, HE and SN, so I need to add BE (0x0004) and BB (0x0008). The tests should check these cases. Easter Sunday 2024 (31 March) and Whit Sunday 2024 (19 May) count as holidays in BB, but querying them for BE, or for all states, should not count as a holiday. The Saturday before Easter (30 March) is not a holiday in BB. 8 May is a holiday in BE in 2020 and 2025, not in BB, and not in BE in 2021 or 2024. The year-based state table should show "-" for 2019, 2021 and 2026. The interpreter-level tests cover the same ground through getPublicHolidayName and isPublicHoliday.